When a translation pauses and later reopens its download file by name, it can end up reading a different file: one renamed over it, or the same file rewritten in the meantime. The resumed read should detect that the file changed and fail, instead of treating foreign data as its own.

Today the header's InFile offers opening, seeking and error checks, but nothing that says which file is actually open. A translation that closes its file and reopens it by path has no way to tell that the path now names something else. I want a plain record holding device, inode, size and modification time down to the nanosecond, plus a known flag. It has to be plain numbers because it lives in the caller's zero-filled work state, and a fresh buffer reads as unknown. InFile::Identify fills it from the open descriptor with fstat. SameFile compares two records and never matches when either is unknown.

I read both identities from open descriptors, not with stat on the name. A name lookup made between the check and the open could meet a different file from the one that ends up open. If identification fails at the start, the translation still runs on the file it holds, and only a later reopen fails. The work state has to store the identity taken at the first open. A reopen that doesn't match closes the file and reports a read error. Tests should cover a file replaced or rewritten between pauses, which must fail, and an unchanged file, which must reopen cleanly.